The identity lines ("Found …", "SN: …", "EEPROM Mode: …") are built by hand in several places: the device pane, the console printout, and the erase and restore updates. Each site pastes its own prefix onto stored text fields. The wording should come from a single source so these outputs cannot drift apart, and the device record should hold raw serial and mode values instead of preformatted strings.

Today InsertIdentityLines writes four device lines, at positions 0 to 3. The first three concatenate "Found ", "SN: " and "EEPROM Mode: " with DeviceName, SerialText and ModeText, and the fourth is blank. PrintIdentityLines on the console repeats the same three prefixes in a printf format. The erase and restore code also rebuilds "EEPROM Mode: " and "SN: " when it replaces a line. The cause is that TDeviceData carries already-formatted text, so every caller owns part of the formatting. FixUpMode even compares mode text against ModeToText(ModeFirmware) when it could compare the byte itself.

My plan is to have NameLine, SerialLine and ModeLine in IdentityText produce each line from the raw value. Here, IdentityLines(device) returns the three lines in order, and InsertIdentityLines loops over them with the blank line last. This works only if TDeviceData exposes SerialNumber and Mode rather than text; that record change probably lives in its header and needs a look. A test should pin the exact text of each line, the order of the lines, and the blank line at index 3.